The reverb voices each sanitise the host sample rate their own way. The FDN delay voice falls back to a default and caps at a highest rate. ModelVoice clamps to 8000–768000 and falls back to 44100. A bad or extreme rate therefore gives different rates in different parts of one plugin. We want one shared rule for a usable sample rate, applied the same way everywhere. The parameter struct passed to the family engines should carry the family name consistently.

Right now FdnDelayVoice::prepare calls a file-local usableRate. It returns kDefaultSampleRateHz when the rate is not positive or not finite, and otherwise takes the minimum with kHighestSampleRateHz, with no lower bound. ModelVoice::prepare does something else: if the rate is finite it clamps to 8000–768000, otherwise it uses 44100. A negative or zero rate therefore ends up as 8000 in one voice and as the default in the other. A very low positive rate passes through untouched in the FDN voice. I want both to call a single usableSampleRate so the policy lives in one place. I'll delete the local helper rather than keep it as a wrapper. The shared function's exact bounds and where it's declared still need a look. Whichever rule it uses, ModelVoice's behaviour for some inputs will probably shift, and I accept that as the cost of consistency. ringSize multiplies seconds by the sanitised rate, so an unbounded low rate would only give short rings, not a crash.

Alongside this, the params struct is being renamed from ReverbModelParams to ReverbFamilyParams. I'll update updateDecay, process and their header declarations to match. Other engines and ModelVoice need the same change, and applyStereoWidth moves out of the voice file. A test should feed NaN, infinity, zero, negative, tiny and huge rates into both voices' prepare and check that they agree.